The robustness tests and the parameter-text tests each carry their own copy of the four global effects wired as the instrument builds them: a table, an effect, a feed, then Redux, Phaser, Chorus and Delay in that order. If the instrument's chain changes, the two copies can silently drift apart, and a test may pass against a chain that no longer matches the real one. The chain should be described once, in the effects test support, and both suites should build on it. Setting a parameter by name should also work the same way across the tests.

Right now this robustness file defines a local `Chain` that holds a `keptTable()` table, an `Effect`, a `Feed`, and then `Redux` "Digi", `Phaser`, `Chorus` and `Delay`, each fed by the one before it. The effect-text tests declare a near-identical struct, down to the same member order, and only add a `text` helper on top. Both include "Feed.h", which holds the `Feed` module, the shared table, `setParam` and the `run` helper. The only part that differs between the two suites is the helper each adds. The wiring itself is duplicated.

The need is a single source for the chain. I want a base struct in the effects test header that declares the table, effect, feed and the four effects in the instrument's order. Each file then keeps a thin `Chain` that inherits from it and adds its own member function. Here that is `block(sampleRate, level)`, which fills `feed.output` and steps the effects. I am choosing inheritance over composition on purpose. The test bodies reach `c.effect`, `c.feed.output` and the effects directly, so a base class keeps every one of those expressions unchanged. A member would force a rename all through the file. The header becomes "EffectRig.h", and it now includes the Chorus, Delay, Phaser and Redux headers so that the chain compiles on its own. `Feed` itself moves to a general support location, probably so that non-effect tests can use it too.

One detail matters. The members are initialised in declaration order, and each effect takes a pointer to the previous one, while Phaser and Chorus also take `table.get()`. So the table has to come first and the effect before the modules, exactly as in the local copies. Moving the members into a base does not change that order, because base members are constructed before anything in the derived struct. The derived `Chain` adds only functions, so nothing in it depends on initialisation order.

The second part is parameter setting. `setParam(effect, name, value)` looks up the index and uses `ASSERT_GE` inside a void helper. A failing lookup there only returns from the helper, and the test carries on. I am switching every call to `param(effect, name) = value` from a shared support header. It probably hands back a reference to the parameter's value, so a read could use it too. Whether it stops the test or only records a failure on an unknown name still needs a look. The calls touched here cover the wet and feedback values, `DelayTime`, the NaN loops over the three feedback names, and the hostile/reference pairs in the range test. The stored values and the order they are set in stay the same, so each test drives the chain exactly as before.

Other files have to change along with this one. The effect-text tests take the same base and the new setter. The Delay and Chorus rigs swap their include and their setter calls. Anything else that still includes "Feed.h" or calls `setParam` probably needs the same update, and I should search the tree for leftovers before building.

As for tests, no behaviour is meant to change, so the existing suites are the check. The NaN-feedback recovery, the NaN-input recovery, the range-clamping comparison and the bounded feedback-at-one case should all pass unchanged on the shared chain. The text suite should keep its exact strings. A misspelled parameter name should still be reported with the name attached.